Reviewing the dose archive for a report period is slow on large archives. Every read-out from before the period is still joined to its wear periods before it is filtered out. Period reviews should stay fast as the archive grows and return exactly the same rows as they do now.

DoseArchive::review builds one query over the read-outs. For a ReportPeriod it binds four bounds in this order: from, to, to, from. The period test is a disjunction. A row passes on its dose and read-out times, or, when readout_time is NULL, on an EXISTS over wear_periods that uses kWornIn. Nothing in that disjunction tests readout_time on its own. So the planner probably cannot use the listing index to drop read-outs that fall before the period, and each of those rows goes through the wear-period join before it is rejected.

I will add a conjunct that is implied by what is already there: readout_time >= from, or readout_time IS NULL. A dose time is never later than its read-out time, so this removes no row the existing condition would keep. It does give the index a plain range to work with. The conjunct goes after the closing parentheses, so it needs a fifth bound, and that bound is from again. The bound list becomes from, to, to, from, from. The tolerance bindings come first and stay as they are. A test should check that a period review returns the same rows as before, including NULL-readout rows matched through wear periods and read-outs that sit exactly on the from boundary.